The frame sequencer logic (quarter- and half-frame clocks, the step event, frame counter writes) is mixed into the run loop and mixer code. This makes the sequencer hard to find, test, or reuse. It should be its own unit with a clear shared interface, and behaviour must not change.

Right now QuarterFrameClock is declared in the shared header under the heading "Run loop and mixer". HalfFrameClock and StepEvent are file-local, in an anonymous namespace in that run-loop source. WriteFrameCounter is declared further down, next to WriteStatus. StepEvent adds frameStepPeriod to frameStepCountdown. It then either advances frameStep, giving a quarter clock and a half clock on odd steps below 4, or wraps to step 0. On the wrap it sets frameIrqFlag from frameIrqEnabled and gives a quarter clock only. I want all of this in core/sequencer.cpp, so the header has to expose HalfFrameClock and StepEvent. WriteFrameCounter moves into a sequencer section, and MixSample keeps its own mixer heading.

I am also declaring FrameIrqDistance, which returns the cycles until the next frame interrupt, or 0xFFFFFFFF if there is none. The run loop can then plan its slices around it. I still need to check how the loop uses frameStepCountdown before I wire this in. Because the library builds as one translation unit, leaving the anonymous namespace should not clash with other names, but I should confirm that. A test should pin down the step order, the half clocks on odd steps, and that the IRQ is raised only while it is enabled. It should also check that FrameIrqDistance matches the cycle at which frameIrqFlag actually gets set.